Every procedural square texture in the data generator repeats the same scaffolding. Each one allocates an image, loops over every texel, works out texel-centre u and v, and writes the result back. This applies to the rock texture, the house atlas and the per-track terrain, sand, snow and fog tiles. The Egypt and Mexico sky writers also each keep a private copy of a vector-normalising helper. The boilerplate hides the actual shading logic and invites small drift between copies. I want one shared way to paint a square tile and one shared normaliser. Every generated image must come out exactly as it does today.

Right now PaintRockTexture and PaintHouseAtlas each build an RgbaImage, run a y-then-x double loop, and compute u and v as (x + 0.5) / size. They call At(x, y) to store a colour. The track files do the same for Sandstone, Fog, Grass, Dirt, Snow and Sand at TERRAIN_SIZE. Only the body that turns (u, v, x, y) into a colour differs between them. The track files disagree cosmetically, with float(x) in some and static_cast<float> in others, plus a separate float size local in some. That is exactly the kind of drift I want to stop. Egypt and Mexico also each define an anonymous-namespace Unit that normalises a backend::Vector3. The two copies are the same code.

My plan is a single tile painter. It takes a size and a callable given u, v and the integer texel coordinates. It returns the packed colour for that texel and owns the allocation and the loop. I considered having the callable receive only u and v, but several bodies need integers. Rock and Dirt index Random01 by y * size + x. The house atlas selects regions by x and y and derives board and row indices from them. So the callable gets all four values, and bodies that don't need x and y simply leave them unnamed. The lambdas capture by reference. That is fine because the painter calls them synchronously, and it keeps captures like size, seed, logs and lichenAmount cheap.

Alpha needs care. The rock, house atlas and Sandstone bodies OR in 0xFF000000u themselves. Grass, Dirt, Snow and Sand return their colour directly, and Fog builds a real alpha from noise. The painter must therefore store whatever the callable returns untouched and never force opacity, or the fog loses its wisps. Each body keeps its existing OR exactly where it was.

Rounding also matters. Each body must see the same u and v as before. So the painter has to use the same texel-centre formula and the same float evaluation, and each body keeps the odd scalings it already applies on top. Examples are v * 0.5f for log grain, u * 0.2f for grass stalks and v * 0.25f in the atlas. U and v must also stay identical, so the house atlas still passes 256 as the size. Its region tests on y < 128, y < 192 and x < 64, 128 and 192 are only re-indented, not rethought.

For the normaliser I'll put one function next to TowardsLight in the datagen namespace. TowardsLight already does the same length computation, only negated, but I'll leave it alone and not route it through the new helper. Egypt and Mexico then drop their private Unit and call the shared one on their LENS_FLARE sunDirection. Both the painter and the normaliser need declarations visible to the track files, probably in the shared datagen header, and I still need to check which header those files include. I'll also check the other track files for remaining hand-rolled tile loops.

The right check is byte-for-byte equality of every generated texture before and after. That covers the rock texture with a few seeds and lichen amounts, and the house atlas with logs both true and false. It also covers each track's terrain, and Fog in particular to pin the alpha channel. The sky outputs for Egypt and Mexico should also match, confirming the sun direction is unchanged.